The main window is built from a raw list of settings strings, and each value is fetched by a positional index. Callers and tests must know slot numbers and shift by one, and a short list silently yields missing prices. The window should take the settings as one named, typed record instead.

Right now MainWindow's constructor takes a QStringList of settings values. It pulls the two prices out with settings::value(settingsValues, settings::LirePrice) and settings::value(settingsValues, settings::EuroPrice). Most callers build that list by hand, either from settings::defaultValues() or by writing into values[settings::EuroPrice - 1]. That off-by-one indexing is error-prone. A test even passes a one-element list holding only a company name and expects zero prices. The settings reader now lives in core/settings_file.h and offers a Settings struct with fields such as lirePrice and euroPrice, plus Settings::defaults(). So I'll change the constructor to take a const Settings& and pass settings.lirePrice and settings.euroPrice straight to setPrices.

In the header, a forward declaration of Settings is enough. The include in the .cpp moves from settings/ to core/. Every test that builds a MainWindow has to switch to Settings::defaults() or set named fields. The case that matters is a Settings with only companyName set, so the prices are empty. A test should pin down that the window still shows zero prices in that case. Another should check that a euro price of "1.234,5" still parses as before.